When a shut-down signal arrives while the device is still starting up, the start-up keeps going. It can go on to start managers and threads after the shut-down has already stopped them. It can also mount or format the SD card after the shut-down's unmount step has passed. The shut-down needs to halt the start-up at its next step. It should also let a step already under way, such as a card check, finish before it tears anything down.

Today ShutDown prints the signal and stack, checks CanPath, and goes straight into closing things. Nothing tells the main thread in Dsm that a shut-down has begun. Start-up keeps walking through SharedManager, the device manager, the cameras, the Diagnosis_PreTest card check and the display, and it can start something the shut-down has already passed over. The worst case is the SD card. onChangeSDCard's mount and format loop can remount a card after the shut-down unmounted it.

I want a small gate in startup_gate.h. The main thread passes it before each start-up step and parks if it is shut. ShutDown closes it with StartupGate::Shut and waits, with kStartupStepWait as the bound, for the step in progress to finish. If that wait runs out, ShutDown logs the error line and carries on rather than hanging. A plain shutdown-started flag alone would not cover a step that is halfway through and about to start a manager. The device manager also checks the gate inside the pre-test and inside the mount/format retries, so a long step gives up early. Mount checks ShutdownStarted itself as a last guard.

There is one edge case. The thread that calls Shut may be one the start-up step is waiting on, or that thread may be parking itself. Park and RequestPowerOff therefore call StartupGate::OnThreadParked after DeviceThread::ParkCurrent, so the gate stops counting that thread and Shut does not stall. A test should check two things. A shut-down raised mid-start-up stops the main thread at the next step. A shut-down during a card check leaves the card unmounted.